The S-DSP echo step does its full work every sample even when it cannot change anything. When every FIR coefficient is 0, it still runs the eight-tap filter and the shadow cross-check and mixes the result into the dry output. When no voice is active, it still walks all eight voices to build the echo input. Silent and echo-off stretches are common, so this is wasted time on a per-sample path. The echo step should skip this dead work and still produce exactly the same outputs and the same echo-diff bookkeeping as now.

Today sdsp_echo_step always calls echo_fir, then sdsp_shadow_check_echo, then adds out_left and out_right, scaled by the echo volumes, into the dry samples through sdsp_clamp16. After that it loops over dsp->voices, summing each echo-enabled voice's output times its volume into the echo input. The voice side now keeps a voices_active bitmask, with bit n set when voice n's envelope ended its last step above 0. If that mask is 0, every v.output is 0 and the loop can only produce 0, so I can guard the loop with it. For the filter, I copy the eight int8 coefficients into a uint64_t with std::memcpy, which needs the cstring include, and test the copy for zero. That is one compare instead of eight, and memcpy avoids aliasing trouble. This probably relies on fir being exactly eight bytes, which I should confirm in the struct.

When every coefficient is 0, the FIR output is 0 whatever the history holds, so out_left and out_right stay at their initial 0. The dry mix is also unchanged: *left is already in range, so clamping *left + 0 returns it as is. The shadow check still has to be accounted for. With all coefficients 0, its reference presumably also gives 0, so I record zero diffs through sdsp_note_echo_diffs(0.0, 0.0) rather than calling the full check. I need to confirm that this matches what the check would have recorded. The feedback lines after this still use out_left and out_right, which are 0 on the skipped path, so they stay correct.

Everything after the echo-input loop, including writing to the buffer and updating the history, runs unchanged. Tests should compare sample by sample against the old path for these cases: all coefficients 0 with a nonzero echo history and nonzero echo volumes, only one coefficient nonzero, no voices active but feedback nonzero, and a voice keyed on again after a silent stretch. They should also check that the echo-diff statistics match.